When someone shares a document and picks an activity from the share sheet, the screen that opened the sheet can close before the activity ends. The obvious case is the screens closing while a save dialog is still open. The sheet then still reports its ending to the caller, and that caller has gone with the screen. Once the source view is destroyed, nothing should be reported.

Today the sheet watches its presenter only until an activity is chosen. After that it still holds the completion callback and calls it whenever the activity finishes. A save‑to‑file activity can block in its dialog while the window underneath is torn down, and the callback then calls into a destroyed screen. The send screen's lambda captures a raw `this`, so it would call `shareCompleted` on a dead object. I'll have the sheet itself drop `completion_` when the source view's `destroyed` fires, with the connection set up wherever the source view is assigned. I prefer this to relying on each caller to guard its own callback, since it covers every presenter. I'll still make the web view controller capture a `QPointer` as a second guard, because the controller may outlive or die separately from the button.

The test should cover three cases: a cancel, a copy chosen with the view deleted afterwards, and the view deleted from inside the save location provider while the dialog is "open". In each case the sheet must still go away, and the recorder must get no report even after pending events are processed.